Single-byte text (half-width Latin letters, digits, punctuation) is drawn in the same fixed cell as full-width characters. In string pictures, two bytes go into one cell, so ordinary ASCII text looks cramped and evenly spaced, unlike how the games show it. Such text should instead be set in the face's proportional variant. Each character should take its own advance width, and its glyph should be no wider than its ink. This should hold in the message window and in string pictures, so that mixed and Latin text looks and lines up as it does in the games.

The glyph cache today keys a coverage cell on the face id, cell width and height, bold, vertical, double strike and the two bytes. The cell it hands back is always the full requested width. When the face table fills up, FaceId clears face_ids and cache together so ids are never reused against stale entries. There is no notion of a proportional face and no per-character advance. Callers therefore can only step the pen by a fixed advance, which is the cause of the monospaced look for single-byte text.

GlyphFont now has a proportional flag, and the FreeType source opens a separate proportional face and exposes an Advance. So the cache has to keep proportional rasters apart from fixed ones. I put the flag into the key at bit 20, which is free below double_strike at 21 and above the first byte at bit 8. For a proportional glyph I trim the coverage on the right to its inked columns. Each row is scanned from the right edge down to the current inked bound, the bound grows to the rightmost non-zero column, and the rows are copied into a narrower buffer. cell.width is set to match. The minimum width is 1, so a blank glyph such as a space still yields a valid one-column cell and not an empty one.

Advances are separate from coverage. They depend only on face, cell size, bold, the proportional flag and the byte, not on double strike or vertical. So I give them their own map, advances, with its own key and the same kMaxCachedCells clearing rule. FaceId must also clear advances whenever it clears the other two, or a reused id would return another face's widths. The source works at three times the cell size, like Render does, so I divide by three with rounding. I clamp a negative advance to zero first, and return 0 when CellFits rejects the size.

Callers in the text window and tag-string code decide which bytes are narrow and step by GlyphAdvance. They still need a look to confirm that width-dependent blending reads cell->width and never assumes cell_w. Tests should check several things. A proportional cell's width equals its inked extent and is at least 1. Fixed and proportional renders of the same byte are cached separately. Advances come from the source divided by three. A face reset also drops cached advances.